The generator that writes large configuration-like test files is one long switch with twelve near-identical snprintf calls. Each call differs only in its format and one computed number, yet each repeats the buffer, size and snapshot-number arguments. That makes the kinds of line hard to read side by side and easy to get wrong when one is added or changed. I want the generator rewritten so each kind of line is stated once, compactly. The bytes written for every index must stay exactly the same, so sizes and anything that reads these files are unaffected.

Today GenerateFile loops on an unsigned i until it has written the requested number of bytes. For each i it switches on i % 12 and formats one line into a 256-byte buffer. Every case but the last passes i / 12 as the first number. Most pass one more number computed from i: i / 12 + 1, i % 977, i / 12 again, i % 7, 372000u + i % 1000, i * 2654435761u, or i % 4096. The ethernet address line passes three bytes of i. The comment line, the virtualDev line and the scsi line need only the snapshot number, and the last kind is a bare newline. The loop writes the result with fwrite and adds it to the running total. The logic is trivial, but it is spread over about fifty lines of repetition, and the part that differs is buried in boilerplate.

The natural shape is a table of twelve entries, one per kind, each holding a format string and an optional function that gives the second number from i. Captureless lambdas convert to plain function pointers, so the table can be a constant array, with a null pointer where no second number is needed. The loop picks the entry by i % 12, computes the second number or 0, and makes a single snprintf call.

The ethernet line is the awkward case, because it needs four numbers. I could give it a special branch, or give every entry a variable number of generator functions. Both bring back the clutter I am removing. Instead I always pass the same four values: i / 12, the second number, (i >> 8) & 0xff and (i >> 16) & 0xff. For the ethernet entry the second function returns i & 0xff, so its three address bytes come out in the same order as before. C's printf family evaluates and ignores arguments beyond what the format consumes. So the other formats take only their one or two numbers, and the newline-only format takes none. I will say so in a comment at the call so a reader does not think it is a mistake. One cost is that the format is no longer a literal, so the compiler cannot check formats against arguments. The build may also warn about non-literal formats, which I still need to check. Every argument is unsigned, and every conversion is %u or %x-style, so the types line up for each entry.

Other edge cases are already covered. The multiplication by 2654435761u wraps in unsigned arithmetic exactly as before. The %06u zero padding and the %02x widths live in the format strings unchanged. The one thing that must stay in step is the count: the table must have exactly twelve entries, in the old case order, because the loop indexes with i % 12 and the snapshot number is i / 12. I keep the literal 12 and list the entries in the order of the old cases. The comment above the function stays as it is, since what it produces does not change.

Nothing else should need to change. The function's signature, its return value and the buffer size stay the same, and its callers only see the file and the byte count. The surrounding work in other files moves the reader's internal structures out of the public header and turns the read tests into tables. This is the same kind of tidying.

A test should pin down that the output is byte-for-byte what the switch produced. The most direct check compares the generated file for a few thousand indices against the old formatting, or against a stored checksum. It should cover all twelve kinds, including the ethernet bytes once i passes 256 and 65536. The returned size should also match the file's length on disk.